Write, Shift+Write and Default change a servo's parameters with nothing kept of what the servo held before. If a write goes wrong, or the user sends the wrong file, the old values are gone for good. Each of these commands should first keep a copy of the servo's present parameters, and it should send nothing at all if that copy cannot be made. The log should say why. The window should also read the parameters back after a Write the servo accepts, and log which ones differ from what was sent.

Today writeEdited reads the present image, because it has to merge the editor's values into it, and then sends. writeParameterImage and writeHighLevel only copy bytes into the working block and send. vgcrnrbtnCornerButton9Click sends Default straight after the adapter check. In every path the result of sendWorkingBlock goes straight to cxm1 as done or failed, and nothing keeps the old bytes. I'll give ServoCommands a ParameterBackup reference, passed through the constructor, so tests can supply a fake. It gets a private backUp(present) that hands over bytes already in memory. Write already has them, so it costs no extra read. The caller of writeParameterImage has them too, which is why that function now takes a present pointer. There is also a public backUpPresent() that makes one extra read for Shift+Write and Default. FirmwareUpdate probably wants it as a callback as well.

If the backup fails, the command returns before anything that changes the servo goes out. When the extra read itself fails, the log says the parameters could not be read for the backup. The send outcome moves into reportWrite(written, failure), because with verification turned on it also calls verifyWritten. That reads the image back and names the differing parameters, or bytes that no parameter shows, or reports that the read-back failed. Verification is opt-in through setVerifyWrites. Program turns it on for the window, and servo-cli compares on its own.

Every rig constructor needs the FakeBackup. A test should run Write and Shift+Write on 850 and 438, and Default on 850, with the backup both kept and refused. It should check that exactly the present bytes are kept, and that a refusal leaves only the read request. A failed extra read should keep nothing and log one line.